The usage text for the `db` subcommand is declared with each continuation line aligned under the opening quote on the declaration line. Every line therefore carries a very deep indent, and the longer entries, such as the `seed` and `bin` lines, run far past the width the rest of the codebase keeps to. Please reformat the declaration so it reads in line with the project's formatting style and stays within a sensible line width. The printed help must be byte-for-byte identical to what users see today.

At present `kDbUsage` is a `constexpr std::string_view` built from adjacent string literals. Each continuation literal is padded out to the column of the opening quote after `kDbUsage = `. That is a lot of leading whitespace, and the longest entries, like the `seed` line with `--count N [--seed S] [--small-pictures]` and the `bin` line with `list|restore --id K|empty [--older-than DAYS]`, are pushed well past a normal column limit. This is purely a layout problem. The content is right.

My approach is to break after the name, put `= "usage: ..."` on its own line indented once, and indent the remaining literals just far enough to sit under the first literal. That is the shape a formatter produces when it breaks before a binary operator or assignment, so it should stay stable on later formatting passes. I won't turn it into a raw string literal or an array of lines joined at runtime. A raw literal would change how the leading spaces and newlines are written, and an array would mean changing `usage()` and anything else that reads `kDbUsage`. Keeping adjacent literals means the compiler concatenates exactly the same characters, and the type and `constexpr`-ness stay as they are.

The risk is an accidental change inside a literal: a dropped `\n`, a lost space in the seven-space indent before `hcultws-cli`, or a merged line. So I copy each literal verbatim and only move the whitespace outside the quotes. A useful test compares the full `db` usage output against a fixed expected string, or at least checks that it starts with "usage: hcultws-cli db create FILE" and ends with "create, info, check and seed take it.\n". The formatter configuration may also need a look so that it keeps producing this shape.